The value header and its source file break the project's formatting rules. Several lines run past the column limit, the detail namespace closes without a closing comment, and the trailing comments on the accessor declarations are not aligned. I want both files to match the formatter's output so that format checks pass and later edits are not cluttered with unrelated whitespace noise. Behaviour must not change.

Today some lines are too long. The comment about unsigned 64-bit types going through fromUnsigned, the initializer in the templated PlainInteger constructor, and the detail::Integer assignment in fromUnsigned in the source file all exceed the limit. The std::variant declaration for storage_ wraps at a different point than the formatter would choose. The closing brace of namespace detail has no comment, and the comment after real() is not aligned with the one after integer(). None of this affects the code, but it makes the files disagree with the project's formatting, probably the formatter configuration with a 100-column limit.

I'll reflow these spots to match what the formatter produces, not hand-edit a different layout or restructure anything. The variant's alternatives must keep their order because it has to match Kind, so I only move the line break, placing detail::Integer before it and bool after. The double static_cast chain in the constructor and the aboveSigned comparison against the int64_t maximum stay exactly as they are, only wrapped. Other files may need the same pass. There is no new behaviour to test. Existing tests should pass unchanged, and running the formatter in check mode over both files should report nothing.